Code outside the practice controller reaches into its internals: tests read a public `currentIndex` field, and the kept-cards speed callback digs out the player and checks it for null itself. Callers should ask the controller for the current index and playback speed, without relying on its internals.

Right now the journey test reads `practice()->currentIndex` as a plain member. The web API's `keptCards()` includes the practice player header only so its speed lambda can fetch `practice()->player()`, check it for null, and fall back to 1.0. Both spots leak the controller's internals. If I make the index private behind an accessor and give the controller a `speed()` of its own, callers stop depending on how the player is owned. The web API then drops the player include and calls `practice()->speed()`.

The null-player fallback has to stay, now inside the controller's `speed()`. It should keep returning 1.0 when there is no player, so kept cards still get a sane speed before playback starts. Every direct `currentIndex` read in the test needs to become `currentIndex()`. Other readers of the field elsewhere probably need the same switch, so I still need to search for them. The existing QTRY_COMPARE checks on indices 2 and 0 already pin down that the accessor tracks `Practice.select`.